The momentum indicator sources have untidy include blocks: the indicator headers sit after the numeric ones, and momentum_common.h is included twice. There are also stray doubled blank lines between classes. The files should be tidied to a consistent, formatter-clean style with no change in behaviour.

This file includes "ostrel-core/indicators/momentum_common.h" twice, and it lists the indicators headers after the numeric ones. The include guard probably makes the repeat harmless, but it is noise, and the ordering breaks alphabetical grouping: "indicators/" sorts before "numeric/". I drop the duplicate and move families.h and momentum_common.h to the top of the project-header group. After Rsx's member declarations there are two blank lines before the Rmi comment, and I cut them to one. A sibling momentum file has the same include block, so I apply the same fix there. In that file I also collapse an extra blank line after the Roc alias and rewrap Kst::create's long parameter list.

I only regroup and sort the includes. I do not try to trim them to what each file uses, because that would need a separate audit. Nothing semantic moves. The one risk is include-order dependence, meaning an indicators header that silently relied on the numeric headers being included first. The existing build and indicator tests should catch that, and the outputs should be unchanged.